For an NC axis I can ask the card only narrow questions, such as whether the axis is homed. I can't get its overall health in one read: whether it is activated, has a following-error warning or fatal error, sits on a limit, runs open loop, or has an amplifier fault. I want all of that as one documented bit set per axis, so callers and displays can show and react to axis state consistently.

Today the card-side interface answers axis questions one at a time. `IsAxisHomed` goes through `HomeComplete`, and motion and following error each have their own virtual. Copying that pattern with a separate virtual per flag would bloat `NcCardSide` and make every implementation repeat the same word reads. I'd rather add one virtual, `MotorStatusWords`, that hands back the motor's raw servo word, its motor status word, and whether the card is of the older generation. Then a single free function, `GetAxisStatusBits`, decodes those into the bit layout I document in the header.

The decoding has a few traps. Bits 0–1 form a code, not two flags: a warning following error turns "0 or 1" into "2 or 3" depending on activation. The home bit has to be inverted so that bit 3 means "not homed". The amplifier-off bit applies only to older cards, when status bit 14 is clear. The servo word splits into S0 (its bits 8–15) and S1 (from bit 16). The fake card needs fields for both words and an older-card flag. The test should cover each activation/warning combination, the not-homed inversion, and the limits, fatal and amplifier-fault flags together. It should also cover open loop, the data block error and the raw passthrough bits, plus the older card with the amplifier both off and on.